Saving a frozen run's sweep as data is wanted: for each plotted pass, the time, voltage, current and power it was drawn from. Today only the screen's pixel positions are known, and there is no record of the run time or slider values behind each pass. Without them the saved numbers would not match the graphs.

Today RunYield::ReadTime returns the clock's reading as seconds in a float. Yield records only which raw reading belongs to the pass now on the screen, not the sliders that were read. The run loop computes the source's phase from the run time, meaning the read less the run's first read, and it does that subtraction in single precision. If the saved table recomputed u and i in double precision from the raw clock value, the numbers would drift from what was drawn.

So I want ReadTime to do the run loop's own arithmetic. RunStarts sets a flag. The first read after it becomes runStart_. Each read stores a float elapsed_ and keeps the previous one in elapsedBefore_. Yield then captures the elapsed time of the pass now on screen, together with slidersRead_, in a PassRead that OnScreenRead exposes. SweepRecord::Note has to take that PassRead and compute u, i and p from it. A test should check that u = Uₘ·sin(ωt+φ), i = u/R, and that p averaged over whole periods equals the P shown.